When a session has a scanner loaded and then loads a different scanner, or tries to load one that does not exist, the scanner it held before should be let go at once. Another session that asks for that first scanner should get it promptly, not wait in vain. Two scan outcomes also need to be settled and guarded. A backend that finds the feeder empty only when it reads the first sheet should end the scan as an empty feeder, just as when starting the scan reports it. A page too large to hold should fail quickly, give its reason and leave no files.

Today `unloadScanner` does everything in one piece. It checks whether there is an open session or a pending load, drops the session's blocks and marks a running scan as being cancelled. It then asks the device to close and waits under `m_ResultLock` for `m_SessionClosed`, first for `kCloseWait` and then, after `abandonSession`, for `kCloseReportWait`. On the main thread it returns right after the request, because the close report arrives on that thread. There is no way to ask for the close without also taking on that wait off the main thread. So when a load moves on to another name, probably nothing lets the earlier device go, and a second session that asks for it is left waiting.

I want to split the request from the wait. A private `requestUnload` does the checking, the dropping of blocks, the reset of `m_SessionClosed` and the call to `requestCloseSession`. It takes the result lock by reference so the reset and the later wait stay under one hold of `m_ResultLock`. It returns false when there is nothing to close. `unloadScanner` keeps its current behaviour on top of it, including the early return on the main thread. A new public `closeSession` just makes the request and returns. I could have had the load path call `unloadScanner` instead, but off the main thread that can block for several seconds and even end a helper, and a load should not stall on the previous device. The load path still needs a look so that it calls `closeSession` whether the new load succeeds or fails.

For the handover test I loop over a name that does not exist and `kSecondScanner`, with fresh captures each time. The first capture loads `kFirstScanner` and then the next name, and the second capture asks for `kFirstScanner`. The test should pin down four things: the outcome arrives within five seconds, it carries no error, the elapsed time stays under five seconds, and `getCurrentScanner` on the second capture reports `kFirstScanner`. The failure message names which next load left the scanner taken.

For the empty feeder, the test backend is configured with `readStatusCode` set to `SANE_STATUS_NO_DOCS`. The capture sets tag 1300 to 3, probably the source choice that selects the feeder, and scans with a limit of 2. I expect error code -23 with the text "The device is out of paper." and no pages. The read path probably needs checking so that it maps that status the same way the start path does.

For the pixel limit, a glass of 431.8 mm at 1200 dpi gives 20399 pixels a side. The test sets tag 282 to 1200, scans one page and expects -9931 with the full message quoting the 32767 per side and 268435456 pixel limits. It also expects the run to finish under five seconds and no file to start in the folder. That confirms the size is refused before any data is read. Whether that check already exists in the page setup, and says exactly that, still needs a look.